Clicks made while the monitor reads a frame are queued and sent as send-only frames. When that frame ends monitoring (a bad frame, a lost port, or STOP of the monitor clicked meanwhile), those clicks still go out as send-only frames. Their replies are then lost and the exchanges never finish properly. Stops should still go out at once, and every other queued click should run as a whole exchange after the closing S, in the order clicked.

Today Monitor::start runs each frame under lock.run with Kind::MonitorFrame. The lock treats everything queued behind a frame as a send-only frame and sends it right after. Exchange::send and finish decide from monitorIdle() whether to read the reply and close the port. So a click queued during the frame that ends monitoring goes out while the port is still open and monitoring is finishing. Its reply is either never read or is swallowed by the closing CMD_S_AFTER_MONITOR. Inside the frame lambda I check !goOn or window.monitorIdle() to catch STOP being clicked during the read. In that case I set m_ending and call lock.holdQueuedUntilNextExchange(). Then only the queued stops run at once, and the other clicks wait for the next lock.run, which is the closing S.

The queue must now remember each click's Kind. The view gains repliesReadHere(), which means idle and not ending, and Exchange uses it in place of monitorIdle(). That way the stops sent while ending leave their replies to the closing S. I clear m_ending before that closing exchange. If the link was aborted there is no closing S, so I call dropHeld() and the held clicks are forgotten. Tests should cover these cases: V during a frame with a wrong identifier, ? then STOP of the monitor, STOP! and Soft STOP where the closing S meets the G reply first, and W after STOP of the monitor. For each, they should check the exact writes and the messages shown.